The CRC-32 checksum currently has three paths: portable tables, 128-bit PCLMULQDQ folding, and 512-bit VPCLMULQDQ folding that requires AVX-512. Processors that have VPCLMULQDQ with AVX2 but lack AVX-512 (or lack OS support for its state) fall back to the 128-bit path. They should get a 256-bit carry-less-multiply path. That path must be selectable, testable on its own and reported by name, so that these machines checksum faster.

The header's enum orders the paths "slowest first", and `Crc32PathName` documents three names. I am adding a fourth entry, `kVpclmul256`, for 256-bit folding with AVX2. Where it ranks against `kVpclmul` depends on the processor, not on declaration order. So I am appending it at the end and changing the enum comment: the values only name a path and the dispatcher ranks them. Renumbering to keep a speed order would break anything that compares enum values. Such comparisons still need a look in the dispatcher and anywhere else that uses ordering. The new entry point `Crc32Vpclmul256` sits beside the other per-path functions so the tests can call it directly, and the name list gains "vpclmul256".

Feature detection also needs work. libgcc's `__builtin_cpu_supports` bundled the AVX-512 checks, but the AVX2 path needs VPCLMULQDQ, AVX2 and OS consent for the ymm state, read separately. So detection moves to reading CPUID words into a struct. A separate function then turns those bits into per-path support, which is probably testable with made-up feature words. `Crc32PathName` and `Crc32PathSupported` must handle the new value, and the switch in `Crc32With` must too. Tests should run the new function through the same zlib comparison at every length up to 4 KiB and every alignment within a cache line. The buffer ends at the allocation's end so the sanitizer build catches overreads. The tests should also iterate over all four paths wherever they check names and support.